When the sound output is lost, playback goes on silently, but only the engine's own pass-based play path can try to reopen the chosen device. Other callers, such as the editor, need to be able to ask for that retry. The underflow count gathered before the retry also has to survive it, so the totals stay correct.

Today, when the output is lost, ContinueSilently puts a NullOutput in its place. The only way back to the real device is the private reopenLostDevice, and only PlayPasses calls it, guarded by deviceLost_. reopenLostDevice resets output_ before opening a new PortAudioOutput, so whatever underflows the old output counted are thrown away. I will make the retry public as RetryLostDevice and move the deviceLost_ check inside it. That way any caller can invoke it without first checking the state, and it does nothing when the device was never lost. Before the reset, it adds output_->underflows() into underflows_, which is probably the running total the engine reports. When the reopen fails, the silent output stays in place and OutputNotice() says why. PlayPasses now simply calls it. The header needs the new declaration and comment, and the private declaration goes.

A test should pin down the lost-output case from the editor. A capture to /dev/full should make panel 0 say "Sound output lost, playing silently:" with the disk-full reason. The engine should keep playing and report silent(), with OutputFailure() empty. The file name and pattern values should be unchanged, the LEDs should keep moving, and no error dialog should appear.